The enum that tells a sales order from a purchase order is called just `Kind` inside the `orders` namespace. Read outside that namespace, such as in the order dialog or the order-dialog tests, the bare name says nothing about what kind it means. Those files also need a `using orders::Kind;` line just to write it. I want the order kind to carry a name that explains itself wherever it appears. Code outside `orders` should use it directly. The Sales and Purchase values, and every behaviour of saving, editing, deleting and printing orders, must stay exactly as they are.

Right now every order command in this file takes a `Kind` and branches on `Kind::Sales` versus `Kind::Purchase`. `makeDialog` picks between `OrderDialog` and `PrihDialog`. `refresh` calls either `OrderRefresh` or `prihRefresh`. `addUnlisted` chooses the buyer or supplier wording, and the kind also flows into `stockAllows`, `saveOrder`, and the `add`, `edit` and `remove` helpers. The six menu entry points bind the kind to these helpers. Inside `namespace orders` the short name reads well enough. The order dialog and the test suite sit outside that namespace, though, and each pulls the name in with `using orders::Kind;`. There a bare `Kind(kind)` or `Kind::Sales` no longer says whose kind it is.

The fix is to give the enum a name that carries its meaning: `OrderKind`. Callers outside `orders` should be able to write it unqualified, so the using-declarations can go. I also considered keeping `Kind` and adding an alias for outside use. I reject that because the project would then have two names for one thing, and the short one would linger in the very functions I want to read clearly. A single rename, applied everywhere, is cleaner. Where the enum itself is declared, and how it becomes visible unqualified at file scope, is the part I still need to settle in the shared header. Probably it ends up declared outside the `orders` namespace or re-exported from it.

The rename touches several places. In this file it covers the parameter types of `makeDialog`, `refresh`, `addUnlisted`, `stockAllows`, `saveOrder`, `add`, `edit` and `remove`, plus every enumerator reference in them and in the menu functions. The header that declares `saveOrder` has to change the same way. The printing code (`card`, `printSelected`, `listCard`, `dialogCard`, `selectedOrderCard` and the two print-card menu entries) uses the kind too. So do the order dialog's constructors, its `caption` helper and `buildMenus`. The test file's `fillOrders`, `section`, `dialog` and `kinds` helpers need it as well. Anything else that still says `Kind` in these areas, such as the counterparty and stock helpers called from here, probably needs a look too.

The longer name pushes the `saveOrder` signature past the line width, both here and in its header declaration, so I wrap the last parameter onto a continuation line. One `setFill` lambda in the test setup gets the same treatment. That is formatting only.

The enumerator names `Sales` and `Purchase` do not change, and I do not reorder them. That matters for the tests: `kinds()` stores the kind as `int(OrderKind::Sales)` and `int(OrderKind::Purchase)`, and the test bodies cast it back with `OrderKind(kind)`. That round trip relies on the underlying values staying put. Nothing in the branches changes either. Sales still gets `OrderDialog`, `OrderRefresh` and the buyer wording, and purchase still gets `PrihDialog`, `prihRefresh` and the supplier wording.

There is no new behaviour to test. What the suite should keep pinning down is that both kinds still produce the right dialog object name and title: "OrderDialog"/"Расход" for sales, "PrihDialog"/"Приход" for purchases. It should also confirm that the discount field stays hidden for purchases. The main check is that the whole project builds with no remaining `using orders::Kind` and no stray `Kind::` references, and that the existing order-dialog tests pass unchanged for both data rows.